Several sources in the unit-conversion code do not match the project's formatting style. Some lines run past the column limit, such as the longer rows of the distance unit table, a few error messages and some declarations. Others are wrapped where they would fit on one line, and the indentation of switch cases and constructor initializers varies between files. Please bring these files into line with the agreed style so the formatter reports nothing and later diffs show only real changes. Nothing the conversions compute should change: the same factors, signatures and messages.

The distance conversion source holds one long table, DistanceUnits, with one brace-enclosed row per unit. Each row has the unit enum and two lambdas. One lambda turns a value into metres and the other turns metres back into that unit. Most rows fit within the column limit. A few do not, because they carry long literal factors or named constants: edtMicroinches, edtAstronomicalUnits, the two light-year rows, edtLightMicroseconds, edtParsecs, edtMegaparsecs and edtGigaparsecs. Outside the table, the zero-denominator message in ReplaceFractions is too long. TryParseFeetAndInches has the opposite problem: its signature is split across two lines even though it fits on one.

The cause is only that these lines do not match the formatter at its current settings. The other sources show the same drift. Some switch bodies have case labels flush with the switch. One constructor packs several initializers onto a single line. Short one-line function bodies in the unit-conversion wrapper exceed the limit. Declarations are wrapped unevenly, and some test tables are packed into columns in ways the formatter now lays out differently. None of this is a bug, but it makes every touch of these files noisy.

I will apply the formatter and not hand-edit the lines to a private idea of neatness. The style has to be reproducible, and any hand-tuned layout would drift again the next time someone runs the tool. For the table rows, I could pull the long factors out into named constants, the way LightMicrosecond and MileUSSurvey already are, so every row fits on one line. That changes what the code says rather than how it looks, so I will accept the two-line form the formatter produces instead. The second lambda moves to a continuation line, and every factor literal stays exactly as it is. Likewise, the error message keeps its text. Only the .arg call moves to its own line.

The edge cases here are about keeping things exactly as they are, not about runtime behaviour. I have to make sure no literal suffix is lost, such as the L on 3.08567758146719e16L, since dropping it would quietly lower precision. The row order must stay the same, because the array index is the unit index that other code, such as CarrierIndex, relies on. The hard-coded index boundaries in CarrierIndex sit inside the switch being re-indented, so I will check that the numbers and comments there stay byte-for-byte the same. The string tables in the tests change only in how entries are spread across lines, not in their contents or order.

The other affected sources need the same pass in the same change: the preferences form tooltip, the unit-conversion wrapper, the number formatting header and the conversion tests. If I leave any of them out, the formatter will still flag the tree. I should also run the formatter a second time over the result to confirm it is stable and does not re-wrap its own output.

No new test is needed, because behaviour does not change. The existing conversion tests are the safety net. Distance round-trips, feet-and-inches parsing including the zero-denominator fraction error, the hidden-unit status strings and the unit list ordering should all pass unchanged after reformatting. Beyond that, the useful check is that the formatter run in check mode reports no differences.